For the text modes ('1', '2', '4'), the sort's partition loop builds a full text key for every record it compares against the pivot. This happens even though the comparison is usually settled within the first few bytes. That is wasted work in the hottest loop of the sort. The wanted outcome is a cheaper comparison of a record against the pivot key. It must give exactly the result of building the record's key and comparing it with compare_text_keys, including case folding, prefixes and equal keys, so the output order does not change.

Today, sort_range reads the pivot's text key once. Then, for each step of i and j, it calls record_text_key into a scratch buffer and compares that with the pivot through compare_text_keys. Building the key copies every part: the five number digits and the mode's texts up to their NUL or the record's end. Most comparisons are decided much earlier, so the copying is the cost. I want a comparison that walks the record's parts in the mode's order straight against the pivot key and stops at the first byte that decides. It folds A–Z to a–z as compare_text_keys does.

I keep the pivot built as a key and do not compare record to record. Building the pivot once per partition is cheap. Walking one side against a ready key keeps the logic simple, and it leaves the '3' value path untouched. The comparison has to live inline in the header to pay off, so number_text moves there too, and record_value_key with it. The tricky ends are these. When the record's key runs out, the result is 0 only if the pivot is also at its NUL, and -1 otherwise. When the pivot ends early, its NUL byte is lower than any text byte, so the walk returns +1 there.

The test pins down agreement with the slow path over random records from the register generator, in modes 1, 2 and 4. The pivot is sometimes truncated by a NUL so it becomes a prefix, and sometimes is exactly the record's key. A count of equal outcomes makes sure the equal case is really exercised.